The scripted FTP test server cannot act out a client that reconnects after the server drops the control connection, so the download retry and resume behaviour has no test. Scripts should be able to accept a second control connection and go on. The "UpdateFiles" listing script should also be usable by more than one test file.

Right now a Drop step closes the data and control sockets and the script just continues. Any later step still works on the closed control connection, while the client's reconnect sits waiting on the listener. I want a Reconnect step that closes control_, waits on listener_ for up to kStepTimeoutMs, and accepts the next connection with accept4 and SOCK_CLOEXEC. If no client connects in time, it fails with a clear message. Starting a second server would not work, because the client reconnects to the same port.

pending_ has to be cleared, or half-read input from the old connection could match the first Expect on the new one. The failure check relies on control_ being negative after CloseFd, which I should confirm. ListUpdateFolder moves into play next to Login so retry tests can reuse it after the new login, and its local copy goes away. A test should drop mid-download, reconnect, log in again and see the retrieve resume.